In the test programs, a dialog that no test scripted still opens as a real Qt dialog. Under the offscreen platform nobody can click it, so the test hangs. Instead, an unexpected dialog in a test should fail at once and report its text.

Today Dlg() hands out the Qt implementation unless a test has installed another with SetzeDialoge. Passing nullptr to SetzeDialoge always restores QtDialoge(). So any test that forgets to script a dialog, and any test that resets to nullptr afterwards, falls back to a blocking Qt dialog. The test main only sets QT_QPA_PLATFORM to offscreen and creates the Anwendung, so such a dialog waits forever. A one-time SetzeDialoge call in main would not be enough, because the first nullptr reset puts Qt back. The fallback itself has to be changeable.

I will add SetzeGrundDialoge, which takes a factory function pointer. It stores the factory in place of the hard-wired QtDialoge and installs a fresh instance right away. SetzeDialoge(nullptr) then uses that factory. Passing nullptr to SetzeGrundDialoge restores QtDialoge. A factory rather than a single instance matters because each reset needs a new, empty script. In the test main I register a captureless lambda returning SkriptDialoge after InitGoogleTest. A test should pin down that an unscripted dialog fails with its text, and that a nullptr reset still yields the script and not Qt.